The spreadsheet test checks formula-escaping through a reader option on the device CSV formatter, not through what Save List actually writes. Scripts using `roamdock-scan --csv` should always get exact values, and the test should pin down Save List's real output.

Today FormatDevicesCsv takes a CsvReader argument. When it is Spreadsheet, every string value goes through SpreadsheetCell; when it is Script (the default), values go out exact. The spreadsheet test builds a record and calls FormatDevicesCsv with CsvReader::Spreadsheet. But Save List writes the texts shown in the table, made safe the way ExportText does, as a table through FormatTableCsv. So the test passes on a path users never take, and the script formatter carries a mode that only the test seems to exercise. I'll remove CsvReader and make FormatDevicesCsv script-only, with its comment naming `roamdock-scan --csv`. Every call site of the old two-argument form still needs a look. I'll also drop the TerminalText wrapper, since it only forwards to ExportText, and call ExportText directly in the watch-event and table formatters.

The test should mirror Save List. It should take ExportText of the record's host and pass a "Host Name"/"IP Address" header and that row to FormatTableCsv. Then it reads the result back and expects two rows, with the first cell equal to strSaved. SpreadsheetCell is still checked on its own against strCell. FormatTableCsv probably applies SpreadsheetCell to each cell, so the test confirms that the parametrized formula starts ("=", "+", "-", "@", tab, CR) get the apostrophe. ExportText runs first and may strip control characters, so the expected saved value for tab and CR cases comes from strSaved, not from strCell.